After a large list is sorted, a pass over it, such as the search behind "Go", runs slower than it should because each entry's text sits where it happened to be stored before sorting. A search over a sorted list should read memory in list order, so it stays fast on big lists.

Today `TextList::settle` gets an order for the entries and builds a new vector by moving each entry into place. It also remaps `selected_` to the new index of the selected entry. Moving keeps each string's heap buffer where it was. So the vector holds the strings in sorted order, but the text of any entry long enough to live on the heap stays at its old address. A walk through the list then jumps around memory for every entry. If I copy each entry instead, fresh buffers are made in list order, and they probably sit close together in sequence, though that depends on the allocator. Short strings kept inline behave the same either way.

The extra allocation and copy cost is paid once per sort that actually moves something, while the saving comes on every search. That is cheaper than changing `entries_` into one packed buffer, which would touch every user of the list. I leave a comment so nobody later "optimises" the copy back into a move. The early returns, the order and the selection mapping stay as they are. A test should pin down that after settling, the contents, their order and the selected index all match what moving gave.